The engineering station's ship-system panels show nothing useful yet. Their gauges, raw value and level bars, the component name and the on/off switch are all still placeholders that log once and draw like any plain window. Each panel should read its component every frame: output against level, raw value and level on their own scales, the switch state, and the name in the current language. The on/off switch should be offered only for the antimatter injector. A panel whose system the ship lacks should keep showing what it last showed instead of failing.

Today guiUpdateInjectorGauge, guiUpdateSystemValue, guiUpdateSystemOutput and guiUpdateSystemLevel are placeholders. Each calls PENDING_ONCE and then guiDefaultHandler. guiToggleSystemFlag only logs, and gGuiSystemButtonVisible is a bare global initialised to 1. The window statements already bind these routines to the panels, and each panel's userPtr points at an EngComponent. Nothing reads that component, so the bars never move and the switch does nothing. I take the stubs out and write the routines for real beside the other cockpit read-outs, with the declarations in gui/bound.h.

The meanings come from the component's fields. Output is value against level on a scale of 1000: a level of 800 with a value of 200 reads 250. A level of 0 means the system is switched off, so output is 0, and that guard also keeps the division safe. The raw value sits on a scale of 2500, and the level bar shows the level itself. The injector gauge copies the output and its 1000 maximum into the label. It also puts the switchedOn byte in state and sets the text to names[gLanguage]. Finally it sets gGuiSystemButtonVisible to 1 only when the component is the antimatter injector and to 0 otherwise. How the injector is recognised still needs a careful look so that it works both for the ship's own component and for a bare EngComponent in a test. The toggle flips switchedOn between 0xFF and 0 rather than inverting single bits, so the byte stays one of those two values.

Every routine has to cope with a null userPtr, because a ship may lack a system. In that case it leaves the window's value, text and state alone and does not touch any component. I also keep the return through guiDefaultHandler so that the usual countdown and redraw handling still runs.

The test builds two components by hand. One is an injector with three language names, level 800, value 200 and the switch on. The other is a reactor at level 0 and value 3000. With gLanguage set to 1 it checks 250 of 1000 on the label, state 0xFF, the French name and the button shown. It checks that two toggles return the switch to 0xFF. It checks 200 of 2500 for the value bar, 800 for the level bar, and 0 of 1000 for the output of the switched-off reactor. It checks that the button is hidden for the reactor. It checks that a null component leaves a value of 7 untouched through both the gauge and the toggle. At the end it restores gGuiSystemButtonVisible, having restored gLanguage right after the first gauge call, so later tests start from the defaults.